The controller's idea of the processor's state does not match what the engine actually loads. It reads the state blob by its own rules and leaves several ids out, "Waveform" and "Pattern Trigger" among them. A host that reads values back after a load and sends the ones that differ can then overwrite what the state just restored. A fresh instance should show its initial values, and the controller should agree with the engine. The plugin also offers no editor: asking for the "editor" view should return a fixed-size view that a Linux host can embed through X11.

Today the controller's applyStateBlob does its own parsing. It reads a count of floats after a 4-byte header. It resets definition-table rows whose id is at or above that count to their defaults, then copies the values it finds. The registration test reflects this. It carries a hard-coded notMirrored set (1, 13, 14, 28 to 33, 40), and for every other id it expects the controller to take whatever the engine's state holds whenever that differs from the table's initial value. So the test quietly accepts that a fresh instance does not start at the table's initial values and that some ids are never mirrored.

The root cause is two parsers with different rules. Growing the exception list or patching the controller's reader would keep them drifting apart. I would rather have the controller parse the blob with the engine's own parseStateBlob from EngineStateBlob.h. If the engine refuses a state, the controller changes nothing either. Every id the state sets gets mirrored, so a host's read-back-and-resend finds nothing that differs. Only a blob shorter than 4 bytes still returns kResultFalse; a blob that parses badly otherwise returns kResultOk and is ignored.

For the registration test, the stronger claim is that handing a fresh processor's state to the controller changes no value. Each parameter should sit at row.initialValue. For ids the state actually applies (checked through what is probably an isAppliedStateId helper), the engine's state value should equal that initial value as a float. Engine defaults and table initial values may need aligning elsewhere for this to hold. That is worth checking rather than assuming. The bundle-state tests around short blobs also need rewriting to compare controller and engine across the states a host may hand over.

Second, createView("editor") currently returns null. It should return a view reporting 1120 by 752 from getSize, accept kPlatformTypeX11EmbedWindowID, and refuse resizing. The check on "Editor" staying null keeps the name match exact. Real X11 embedding and input are better pinned in a separate test under a virtual display.